Computing the CRC-24Q over a whole buffer costs too much now that the analyzer reads captures of millions of frames. The buffer CRC should get faster on long data but must keep giving exactly the bytewise result for every length, pointer alignment and starting register.

Today the existing test checks the CRC-24Q check value and that the buffer CRC agrees with the bitwise one. That is enough while CRC24QBuf works one byte at a time. I want CRC24QBuf to handle long runs several bytes per step. That approach has more places to go wrong: the start and end, where a length is not a whole number of steps; unaligned start pointers, if it loads words; and registers that carry in from an earlier call, because the upper byte lanes fold into the table lookups. A few fixed vectors would miss most of these.

So the test uses per-byte CRC24Q as the reference and checks every length from 0 up to the end of 1100 random bytes. It starts at offsets 0, 5, 10 and 15. It carries in 0, 0xFFFFFF, 0x800001 and 0x123456, so each byte lane and the top and bottom bits are set at least once. A fixed seed keeps failures reproducible. ASSERT stops at the first mismatch and reports the length, offset and register.